Double-clicking a cell in the grid's view does nothing the grid's owner can hear. The view may open an editor, but code using the grid cannot react to the double click. Forms need to act on a double-clicked cell, header rows included.

Today the view leaves mouseDoubleClickEvent to QTableView. That may open the cell's editor, but nothing tells the grid, so a caller has no cell-level double-click event. The grid forwards check-box toggles and button clicks through by_user methods, and I mean to add a double_click_by_user(col, row) in the same style. It checks valid_cell and then fires an OnDblClick handler with the absolute column and row. In the view I override mouseDoubleClickEvent. I find the index under event->position() before calling the base class, because opening the editor could change what sits under the pointer. Then I pass the index to the grid only if grid_ is still set and the index is valid. A double click on empty viewport space reaches no one.

The class comment and the declaration should say what happens now, and QMouseEvent has to be included. A test should pin four things. A double click on a data cell fires OnDblClick with that column and row. A double click on a fixed header row fires it too. A double click outside any cell fires nothing. The editor-opening behaviour still works as before.